The game plays too quietly. Every effect is mastered to one low peak so that a worst-case pile-up can never clip, which leaves the hero's sounds, the creatures and the music all faint. The game should be louder overall, and the hero's own actions should stand out over the sounds of the world around them, so that fights stay readable.

Right now generateCombatSounds sends all eight of its recipes through writeRecipes with the single EFFECT_MASTERING, the same level every other effect uses. That level is chosen so that the loop plus eight effects peaking together stays under full scale, and that is why everything is so quiet. The plan raises the levels, trusts openal-soft's output limiter to handle the rare overshoot, and splits effects into two tiers. EFFECT_MASTERING becomes the hero tier, and a new WORLD_MASTERING sits 5 dB under it. In this file the swings, bladestorm, footstep and fireball stay on the hero tier. The hits the hero lands (dmg_taken_1/2) and the monk's bolt move to the world tier.

I could give each recipe its own mastering, but the hero/world grouping is the real distinction, and the creature generator gets the same split. I call writeRecipes once per tier and return hero && world. Both calls always run, so one failing tier does not skip writing the other. The test's isWorldSound set has to list these paths along with the creature generator's world sounds, so each file gets checked against the right peak and loudness caps.